Right now, when a local data import fails because a file or folder can't be written, say on a full disk or a read-only location, the user doesn't learn that. The failure message should name what couldn't be written, say whether the disk was full, and confirm that the local data is unchanged.

In importZip the outcome switch has a message for an unreadable package, one that is too large, one that is invalid, and one whose folders could not be swapped. It has nothing for a failed extraction. Write errors in the store are only booleans. ExtractedFile drops errno, makeFolder returns bool, and createScratchFolder returns an empty File, so a failed extraction probably ends up as a generic or misleading result. My plan is to keep the errno in the store and return a writeFailed outcome. That outcome carries the item's path in the package (or the scratch folder's full path), the strerror text, and diskFull when the errno is ENOSPC or EDQUOT.

I'll pick the wording here. With diskFull set the message says the disk is full and names the item. Otherwise it names the item and gives the system's reason. Both versions end by saying the local data is unchanged. close() also has to report errors, because some file systems only report a full disk there. A test should run the import on a tmpfs that is too small and on one that is read-only. It should check that failedItem names the right item, that diskFull is set correctly, and that the maker folder is untouched.